When a bar-code scan in the Bar Code Lookup window opens or raises a note sheet, the sheet takes the keyboard, so the scanner's next code is typed into the sheet instead of the lookup field. The lookup window should keep the keyboard for the next scan. Closing the lookup window should also leave any sheet it opened open.

Right now CBarCodeLookupDlg::OnLookup hands the code to barcode::LookupBarCode and then only selects the edit's text. The sheet opener shows and raises the new sheet, and RaiseOpenSheet also calls activateWindow on an already open sheet. Either way the sheet becomes the active window and the next scan goes into it. The sheet is also owned by the lookup dialog's window, so closing the dialog would take the sheet with it. I'll have the dialog mark itself with a window property in its constructor. The opener can then check the active window. When that window carries the mark, it shows the sheet without activating it, skips activateWindow when raising a sheet, and parents the sheet to the dialog's own owner.

A message box raised by the lookup can still take the activation, and so can a platform that ignores WA_ShowWithoutActivating. So after the lookup, and only if the dialog is still visible, I raise it, activate it and put the focus back in the edit before selecting the text. A test should check that after a lookup opens a sheet, the active window and focus widget are still the dialog's edit. It should also check that the sheet outlives the dialog's closing.